Once a device has sent the whole recording, nothing pins down how the playback stream behaves. A player that pauses past the end and then goes back has to be able to seek and play again from that point, and stopping at that stage has to return straight away. If the stream closed or hung once everything was sent, both would fail. I want this behaviour covered against the device simulator.

The existing Records tests already show that streaming delivers the whole recording in order at the caller's pace, and that a slow callback is never buffered behind without bound. Nothing covers the moment after the last byte. The library could close the stream there, keep pushing bytes, or leave a stop blocked on a reader that has nothing left to read. The remote playback side now counts bytes per shown position and seeks back with device_record_file_set_pos, so I need to pin down what the device stream does at the end.

I'll add a test that starts device_record_file_start on the newest recording and waits, bounded at 200 × 20 ms, until the FrameRecorder holds exactly r.size bytes. It then waits 200 ms and checks that the count is still r.size, so nothing arrives after the end. Next it seeks to 0 and waits for exactly twice the size, which means the whole recording arrives again and the stream was still open. Last, it times device_record_file_stop and expects it under 500 ms, so a stop on an idle stream never waits on a blocked read. Equality rather than "at least" catches duplicated or extra bytes. If the library does not behave this way, the library itself probably needs a look.